The main form does too much itself. Its shared widgets and helpers (error reporting, fonts, the key table, message boxes, Japanese text handling) sit in the app folder, and its voice settings sit in its general state. The goal is to split these out so speech, input and other pieces depend on smaller parts, not the whole window. Startup has to work exactly as it does today.

At startup main includes apperror, fonts, keytable, messageboxes and qtjapanese from the app folder. Once it has a speech control, it calls warmUp with window.state.Selection_voice, window.state.Decision_voice and keys::kRead, then starts heaplog and runs the event loop. The headers are moving into a base folder, and the voice choices are moving from state into a separate voices member, which the form now builds from its DirectSS engine. This file only follows those moves: the base paths replace the app ones, and warmUp takes the voices from window.voices. The tone player hookup, heaplog and the order of calls stay as they are. mainform.h, heaplog.h and the speech headers keep their paths.

Any code that still reads state.Selection_voice or state.Decision_voice would stop compiling, so I want the build to catch those spots. The existing speech tests should pin the behaviour down. They set voices.Decision_voice and check which voice each utterance uses and that voices.lastText() matches the spoken text, so a passing run shows the move kept behaviour the same.